The message box code decides its buttons and its answers in two unrelated places inside the SDL path. One switch lists the buttons and marks the Escape button. A separate rule picks the answer when the user closes the box without choosing. Nothing ties these together, and no other code and no test can ask which buttons a given type shows. I want the button list and the no-choice answer described once. Pressing Escape and closing the window must always give the same answer, and that description must be usable outside the SDL call, so it can be checked.

Today ShowSdlBox masks the type down to its low nibble and switches on it. Each case pushes its SDL button records with hand-written flags. For OK/Cancel, Return goes to OK and Escape to Cancel. For Yes/No, Return goes to Yes and Escape to No. For Yes/No/Cancel, Yes gets Return, No gets nothing and Cancel gets Escape. Anything else becomes a lone OK that carries both flags. After the box returns, a negative choice means the window was closed, and the function answers with FitAnswer(IDCANCEL, buttons).

The trouble is that the Escape button is chosen in the switch, while the close answer comes from FitAnswer. Nothing forces the two to agree. I would have to read FitAnswer to confirm they match for every type, and any later edit to one side can quietly break that. The button table is also shut inside an SDL-specific function, so no other presentation and no test can reach it.

I plan to move the table into a small detail-level function that maps the button nibble to a set: an ordered list of id and label pairs, plus the escape answer. The escape answer comes from FitAnswer(IDCANCEL, buttons) for the three multi-button cases and is IDOK for the fallback. The declarations belong in a new header, message_box_view.h, next to message_box.h, so that other code can include it. ShowSdlBox then only turns the set into SDL records. The first button gets the Return-default flag. Whichever button's id equals the escape answer gets the Escape-default flag. A closed window returns the escape answer. Escape and close then share one value by construction. I prefer this to keeping the switch and fixing its flags, because the switch is exactly where the drift can start again.

Edge cases need a look. Return still lands on the first button, which is OK or Yes as before. Whether Escape still lands on the same button for Yes/No depends on what FitAnswer(IDCANCEL, MB_YESNO) returns. I expect IDNO, but I need to check. If it returns an id that matches no button, no button gets the Escape flag, and SDL would probably fall back on its own default. That case still needs a decision. For the lone-OK case the single button ends up with both flags, as it does now. Types outside the three handled ones, such as retry or abort layouts, still fall back to a single OK, and I am not widening that here.

A test should call the mapping directly for each handled nibble and for an unknown one. It should pin the ids and labels in order. It should also pin that the escape answer is one of the listed ids and is IDCANCEL where a Cancel button exists. The header also needs its BoxButton and BoxButtonSet declarations. I still need to check any other code that might use them.